Every function that fills or reads the generation symbols takes a host environment pointer and a symbol table as two separate arguments, and some also take the catalogue and template paths separately. This repeats through the settings, planning, protected-files and CLI code, and the arguments can drift apart. The symbol-filling helpers should take one shared generation context, and they should keep storing the same symbols in the same order.

Today StoreToolSymbols, StoreTemplateSymbols and FillGenerationSymbols each take a host::Environment* and a SymbolTable&. They call symbols.addSymbol(env, ...) directly, storing "toolname" and "toolversion", then "parentname" and "parentfilename" from the chosen template. FillGenerationSymbols runs them in that order and passes the same pair on to StoreLoadedSettings. StoreLoadedSettings, SettingsToSave, PlanTemplateFiles, ProtectedFiles and the CLI list command are all moving to a const GenerationContext&. Keeping the pair here would force callers to unpack the context again, so these helpers should take the context as well.

Inside each helper I call context.store(name, value) in place of addSymbol. The template getters still need the environment, so they get context.env. The order stays tool, template, settings, which is the order the windowed program depends on. The header loses its symtable and object_model includes and includes generation_context.h. I add a note that each helper stores into the context's symbols. Any remaining callers of these helpers probably still need a look. A test should fill a context from a template and settings, then check that all four named symbols hold the expected values.